When a race result is saved, the game updates several data files one after another: the past performances, the stable and sometimes the settings. If the game is killed partway through, some files are updated and others are not. The history can then list races that no horse's record counts. Reading has gaps too. A missing file cannot be told apart from one that cannot be read. There is no limit on how large a file the game will read. A leftover scratch file from an earlier crash gets reused as it is. Each step should leave the data folder entirely before or entirely after it, and reads should say clearly what they found.

Right now `forEachLine` streams the file through `fopen` and a 64 KiB buffer. It hands lines out as it goes and carries a partial line, plus a pending CR, across reads. Once the file is open, it only says "failed" at the end, and it only does that when `ferror` is set. A file that does not exist and a file that cannot be opened both return plain false. The writers all report errors through a private `errorFor` that takes a path. The new data-folder layer needs to hand out whole file contents, tell Missing from Unreadable, and name errors by a file name it already holds. So the low-level layer has to support that.

Reading becomes one `readFile` call that returns bytes and a status. It uses `open` and `fstat`. It accepts only a regular file whose size is at most `MaxFileSize`, which rules out a folder sitting in the file's place. ENOENT maps to Missing. Every other failure, including an oversized file or a failed `read`, maps to Unreadable, and the bytes are cleared so nobody parses half a file. The buffer is sized from `st_size`. If the file grows during the read, the buffer grows in 4096-byte steps, but never past `MaxFileSize`. EINTR is retried.

Line splitting moves to `forEachLineIn` over the text, so content read once can be split without another open. With the whole buffer in hand, the cross-read CR bookkeeping and the `carried` string go away. Each line is cut to `MaxLineLength`. A CR followed by an LF counts as one ending. A final line with no terminator is still delivered, and a trailing newline does not produce an extra empty line. `forEachLine` stays as a thin wrapper, so existing callers keep their behaviour: false when the file cannot be read as a whole.

On the write side I am exposing the error helper as `writeError(name, err)`, so the folder code can report by name. In `writeFileAtomic`, I am no longer opening `.new` with O_TRUNC. I unlink whatever already sits at the scratch name, then create it with O_EXCL and O_NOFOLLOW. That way a file or link left there by a crash is never written through, and a fresh file is always what gets renamed into place. `truncateFile` becomes an atomic write of empty content. It then goes through the same scratch-and-rename path and the same up-front refusal when the target exists but is not writable, instead of truncating in place. `isReadable` switches to `open` and `close` to match the rest.

The journal and multi-file commit belong in the data-folder code, not here. This file stays the primitive layer, and an all-or-nothing step across files is not something a per-file helper can promise. The header still has to declare `ReadStatus`, `FileContent` (with its `read()` check), `MaxFileSize`, `readFile`, `forEachLineIn` and `writeError`. The game's start now calls the folder's recover in place of the old stable-save recovery. Any other callers of `errorFor`-style messages probably need a look.

Tests should cover the following:
- Status: a missing file gives Missing, while a directory, an oversized file and an unreadable file all give Unreadable with no bytes.
- Line endings: CR, LF and CRLF, including a CRLF at the very end, and a final unterminated line.
- Line length: lines longer than `MaxLineLength` are truncated.
- Scratch file: a stale `.new` file, or a link at that name, is replaced rather than written through, and the target still ends up with the new content.
- Truncating: truncating a read-only file is now refused with a message naming the file.